Reading a run record today slurps the whole file into memory with no check on what it is or how large it is, so a stray huge file or a non-regular path can stall or exhaust the tool. Run records should be read only when they are ordinary files of sensible size, and refused with a clear error otherwise. This should match how other project files (checkpoints, tables, sweep files) are being read.

Right now ReadRunRecord opens the path with QFile, refuses with "cannot read <path>: <error>" when the open fails, and otherwise hands file.readAll() to ParseRunRecord. Nothing caps the size, so a record path that points at something enormous or not a regular file is read without limit. The other readers in the project are moving onto BoundedFile.h, through ReadBounded or TBoundedFile::Open, each with a byte limit for its kind of file. So here I call ReadBounded with kRecordByteLimit and pass its error straight back instead of building my own message. I keep ParseRunRecord's signature as it is, so callers that already hold the bytes see no change.

I need to make sure kRecordByteLimit is actually defined, probably in the run record header, and that it is large enough for real records. Tests should check that a normal record still parses the same way, that a file over the limit is refused instead of parsed, and that a missing file still comes back as an error.